Reports can only be exported in the old office formats (sxw, doc, sxc, xls) and PDF. They cannot be exported as OpenDocument or Office Open XML, which is what people open today. The command line also takes one report per call, and each call starts LibreOffice again, so scripted batches are slow. Its error lines do not say which file failed.

I want odt, docx, ods and xlsx reports that really are those formats and have a filled-in table of contents. I want several requests per call, done in order, with a failure not stopping the rest. Each message should name its file, and the call should use one LibreOffice that leaves nothing running if the program is killed.

Today a report that needs the suite goes through merovan-convert. It starts a private headless LibreOffice, converts one package, and ends the suite. It refreshes the first index only for the Word and PDF filters. The command line accepts a single request such as --text-report PROJECT OUTPUT and maps the output's extension to a format. For a table report that mapping knows sxc, xls and pdf. Errors are printed as "merovan: " followed by the reason, with no file named. With one request per call that was enough to tell which file failed. With several requests it is not.

The cost I want to remove is the suite start per conversion. Rather than running soffice --convert-to per file, which the benchmarks keep as the comparison, I plan to have the converter serve requests. A --serve mode reads one percent-encoded line of source, target and filter per request and answers "ok" or "error" with the reason. A per-request deadline replaces the old total limit. The program would start one bridge for the whole call and feed it every report. The window benefits too: after the first PDF export the next ones reuse the running suite. The index refresh should apply to any text document, so that odt and docx get their table of contents like doc and pdf do.

The command line then has to parse a sequence of requests. It must run them in order and keep going after a failure. It should exit with status 1 if any request failed, and prefix every message with the output or project path it concerns. That includes the missing-project case, the wrong-extension case (the extension list grows to sxc, xls, pdf, ods, xlsx), the missing-office case and the interruption message. Parsing needs care. A request that is short of arguments, for example --text-report followed by a project and then another option, must be a usage mistake with status 2. It must not be read as a report file named "--table-report". The picture options need the same "takes a project file and a picture file" wording, and --help should list every option.

The hardest edge case is SIGKILL. The program can run no cleanup, so the bridge must notice that its standard input has closed, end the suite, and remove its own merovan-office folder. Only the killed program's own working folder may stay behind. The deadline watcher also has to end a bridge whose suite hangs, whatever call is waiting on it.

The tests need to pin down the following. For each new format, the type entry of the ZIP must be right: mimetype for OpenDocument, [Content_Types].xml for OOXML. When passed to unzip, that name needs its brackets escaped because unzip treats names as patterns. The main XML must hold the conclusion text and, for text reports, the synthesis heading at least twice, because the table of contents is filled in. In a mixed call with a missing project in the middle, the requests before and after it must still be written, the failed xlsx must not exist, and the single error line must name the missing file. A killed multi-report run must leave no process mentioning its TMPDIR and no office folder. While it runs there must be exactly one office profile folder, which shows that the suite is shared.

The benchmarks change along with this. The old merovan-convert benchmark gives way to a PDF export with the suite already running, and to four reports in one call compared with four calls. The dialog's format list also gains OpenDocument Text and Word 2007-365 entries. A typed extension in the file name should choose the format there too.